The SMTP client test gives the connection a fixed 20-second timeout in every case that is supposed to succeed. On a slow or heavily loaded test machine that limit can run out, and the test then fails for the wrong reason. Those waits should stretch with the machine's time scale. Only the deliberate no-greeting case should still time out quickly.

Today, in TellsTheFiveFailuresApartAndNeverLogsInUnsecured, `timeouts.connect` is 300 ms when the fault is `SmtpFault::noGreeting` and a flat 20 seconds for every other case. The 300 ms exists so that the silent greeting actually times out. The 20 seconds is only a generous ceiling for replies that are expected to arrive, and on a loaded machine it is too fixed. I'll include `time_scale.h` and wrap the 20 seconds in `test_time::scaled`, the same helper the emailer, streamed-reply and network tests use for their ample limits.

I'm deliberately leaving the 300 ms unscaled. Scaling it would make the no-greeting case slower without making it any more reliable, since that timeout is the behaviour under test. I'll add a short comment saying that only the missing greeting is meant to run out of time. The test should still tell the five failures apart exactly as before.